Two test files each carry their own private copy of the helper that finds an event's position in a trace, and one of them also has its own in-order check. The copies can drift apart. Tests should share a single definition so trace assertions behave the same everywhere.

This test file defines a file-local IndexOf in its anonymous namespace. It scans a trace of strings with std::find and returns the event's offset, or -1 when the event is missing. The window test has a word-for-word copy of it, along with an ExpectInOrder built on top of it. Keeping duplicated helpers like this invites divergence, for example over what counts as "missing". The shared test support header, support/app_fixture.h, already holds helpers such as WaitUntil and RunApp, so it is the obvious home. I will declare IndexOf and ExpectInOrder there in app_test and delete the local copies.

In this file I include the fixture header, pull the name in with using app_test::IndexOf, and drop the anonymous-namespace version. Leaving a local copy alongside the using declaration would probably make the unqualified calls ambiguous. The -1 sentinel and the first-match semantics have to stay exactly as they are. The existing assertions that compare indices keep working as they did, and they will exercise the shared version. The fixture's source file needs the definitions, and this test target probably also needs to link the support code. I still need to check that.